Full redraws of the game screen are too slow. This is worst with a long four-row answer, where every letter is rendered again from the letter font and then scaled, and it gets worse at high resolutions such as 4K. Rendering a single glyph today clears and scans the whole glyph canvas and sets mask pixels one call at a time. Letter rendering should be fast enough that a full redraw stays responsive, and each glyph should look exactly as it does now.

Right now RenderGlyph fills all of canvas_ with black and draws the character at the ascent. It then loops over min(kCanvasSize, mask width) by min(kCanvasSize, mask height) pixels and calls mask.SetPixelFn for each lit pixel. A glyph only covers roughly its advance by the font height, so nearly all of that clearing and scanning is wasted. The per-pixel accessor calls add overhead on top. My plan is to limit the work to a rectangle. Its width is the horizontal advance times 3/2 plus 8, which leaves a margin for italic or overhanging strokes. Its height is metrics.height(). Both are still capped by kCanvasSize and the mask size. I clip the painter to that rectangle and fill only it, so stale pixels outside it are never read.

I considered reallocating a canvas per glyph, but that would cost more than clearing a region of the existing one. Instead I write bits straight into mask.Row(y), with 1 bit per pixel and the leftmost pixel in the top bit. That packing is only valid for a 1-bpp mask, so I return an empty extent if Bpp() is not 1. The renderer's DrawLetter loop in the other file gets the same row-pointer treatment. It reads the mask bits that way and writes ink straight into glyphInk_'s 32-bit rows. The returned extent stays the same: the advance and the height. I'm adding a benchmark of a full redraw at 1080p and 2160p to track the cost. A test should check that the glyph masks match the old output bit for bit, including for wide characters and overhanging ones.